The settings page's foot is meant to tell players whether CloakMyIdentity is concealing anything, and if not, why. It is only checked for the no-game case, and only by the position of one line. When nothing is concealed, the foot should also tell players what to do next: load the plugin again (plugin load CloakMyIdentity, or from the plugins menu) once the game shows its main menu or a match. The foot's exact wording should be pinned down for a game that conceals fully, one missing game names it relies on, and one where the plugin finds more than one candidate object and name table.

Today the page tests find the foot by counting. The heading test asserts exactly 9 texts that are not checkbox labels and treats the last two as the foot. The module settings test reads `texts[size - 2]` and expects the single sentence "NOT concealing: the game has no local player controller yet." Once the not-concealing message gains a second sentence telling the player to load the plugin again, the foot gets longer. The page wraps long lines into several text runs, so the number of runs depends on the message and the page width. Both tests then break for a reason that has nothing to do with what they check.

I want one way to read the foot whole instead of by index. The last checkbox is "Hide team names", so everything drawn after it is the foot. A helper in the shared page-test header can join those runs with single spaces, which turns a wrapped line back into its sentence. The load-again sentence goes in that header as a constant so the expected texts don't repeat it. The heading test then only needs more than 7 texts before it trims to the 7 it checks. The module test compares the whole foot, the no-controller reason plus that sentence.

To cover more than the no-game case, I want a parameterized test over game states, each with a readable name, a host SDK, a change made to the world before loading, and the expected foot. It needs a fixture with an emulated world and session. `PageThreadsTest` already has that, including a TearDown that drops the page and host before the world. That fixture moves into the shared header so both suites use it, and `Open` gains an SDK argument that defaults to Hybrid so existing calls don't change.

There are three cases. An untouched world under a Hybrid host should read "Concealing.". Renaming the name of `Class TAGame.RecentPlayers_TA` should still conceal, but warn about missing names and the "BAD BAD BAD" console text. Under a Public host the plugin searches memory itself. Placing a stray name table that mirrors the real one should give an ambiguity message followed by the load-again text, not a claim that a table is missing. That stray table is global emulator state, so the world that placed it has to clear it when it is destroyed, or it leaks into later tests. The vector of name pointers lives in the fixture so it outlives the load.

The cases are read at the default page width, so the join has to hold however the lines wrap. Whether the plugin's own message text and search logic already produce these exact strings still needs a look. If they don't, this test is what will show it.